Merging a scene file whose Jels have the same names as Jels already open gives a poor result. The merged Jels are not drawn, and the status line only says so. Every Jel should be drawn from its own nodes whatever it is called. When a Jel that shares a name is moved with the move tool, the tool's position read-out should show where it now is. Deleting one Jel of a same-named pair should leave the other drawn. Separately, the vehicle scene's notes window should stay clear of the vehicle controls and inside the main window. That should hold when the scene opens, when the controls are toggled, and when the window is restored or maximised.

Today the engine side of a Jel is found by name. The material, display-mode and selection code builds a base string from the Jel's name and asks the scene manager for base plus "HENT", "HSUBMESH" and "MO". The build step checks whether any of those names are already held. If they are, it does not build a mirror, so a merged Jel whose name is in use is never drawn. The current test only checks that the originals have their entities and that deleting the merged Jels leaves the originals their entity and manual object. That describes the limitation rather than the behaviour anyone wants.

The root cause is that the engine's names stand in for the Jel's identity. I want each Jel to own an explicit mirror record, reached through its user word. The record holds the owner, the stem used for engine names, the entity, the surface sub-entity, the node and the lattice. Lookups such as GVOgreJelEntity, GVOgreJelSurface and GVOgreJelLattice then go through that record instead of through string lookups. For the stem, I keep the Jel's own name while the engine holds none of its names. Otherwise I append "#" and the id, plus a further count if even that is taken. The alternative the code suggests, renaming the merged Jel, is wrong, because the user should only ever see the name they chose.

There are some edge cases. A Jel rebuilt in place may keep its predecessor's user word, so a word that names no mirror of the running engine, or a mirror another Jel owns, has to count as none. The check for taken names should also cover the "MESHDR" mesh, not only "HMESH". When destroying a mirror, the node and entity go before the material and mesh they use. The old per-name teardown hook is replaced by one that destroys the Jel's own mirror. The callers in the material, display-mode and selection code all switch to the handle-based lookups. The move tool's read-out probably needs a look too. If it computes the centre by name, it could report the twin's position.

The new Jel test has to pin down that each Jel is drawn from its own nodes. I will read the surface's hardware vertex buffer back and compare each vertex against the Jel's node positions. The nodes are indexed from 1 and the vertices from 0, and the tolerance is 1e-5. If the buffer is missing or the wrong size, the helper returns a huge gap so the check fails. The steps are these:
- Attach the manipulator to Jel 2 and press its centre handle, expecting handle 4.
- Drag 120 pixels and check that the centre moved by more than 0.5.
- Parse the read-out's "position: (x, y, z)" and expect it within 0.01 of the new centre.
- Step three frames, then check that Jel 2 and its twin Jel 5 differ in position by more than 0.5 and that every Jel's drawn surface still matches its nodes.

For deletion, I delete Jel 3 and check that its twin, Jel 6, keeps a surface that still matches. I then sample a 13-by-13 patch of screen pixels around Jel 6's projected centre, delete Jel 6, and expect more than half of the pixels to change. That shows it was really on screen and not just present in memory.

The notes test opens Vehicle2x2.gvs with the vehicle file services installed and finds the "Gelvane Scene Notes" window. At each stage it checks that the notes are visible and do not overlap the vehicle panel while the panel is shown. It also checks that they lie within the main client rectangle. The stages are: opened, controls hidden, controls shown, restored through the maximise button, and maximised again. I assert that the restored frame's right edge is under 1920 so the restore really happened. The notes placement code still needs a look to make sure it repositions on those events. Two small helpers on the fixture, centreOf and onScreen, keep the Jel test readable.